The JPEG decoder context keeps a saved-segments list that is never filled, because the program never installs a saving callback. Yet the context still carries the list and release still walks it. Remove this dead machinery so the context and its release hold only what is used.

Right now the header declares JpegSavedSegment, a linked list of marker, length and data, and JpegCodecContext holds a savedSegments pointer. Its own comment says it is filled only by a saving callback that this program never sets. ReleaseJpegContext walks that list, freeing each segment's data and then the node, before it frees the caption and the context. Since nothing ever puts a segment on the list, that loop always runs over null. The struct and the field are dead weight that readers have to reason about.

I'm deleting the struct, the field, and the loop in ReleaseJpegContext. I'm also rewording the ReleaseJpegContext comment so it mentions only the buffers and the caption. JpegNewContext returns a zeroed context, so no initialisation of the field needs removing, but I should grep for any remaining use of savedSegments or JpegSavedSegment. Release still has to free the buffers, then the caption, then the context, and still clear the pointer. A test should check that creating and releasing a context works, that releasing twice through the cleared pointer does nothing, and that decoding output is unchanged.